Measuring a line or polygon gives no single, reference-aware figure today. The length of a path, whether open or closed, and the area of a ring should come out in metres on a geographic reference and in map units otherwise, so that every measuring tool reports the same consistent values.

Right now there are separate area helpers, SphericalRingArea and PlanarRingArea, plus MapDistance for a single segment. Nothing combines them according to the spatial reference, so every caller has to pick the formula and sum the segments itself. I want two small helpers. PathLength adds up MapDistance over consecutive vertices, widening each CFloatPoint to CDoublePoint and passing the reference through. When `closed` is set, it also adds the edge from the last vertex back to the first. RingArea chooses the spherical formula when `ref` is non-null and geographic, and the planar one otherwise.

For edge cases, a null vertex pointer or fewer than two vertices should give 0. A null reference should fall back to planar area and whatever MapDistance does with null, which still needs a look. I'll declare both helpers in the header next to the area functions. Tests should pin down three things: the closed triangle perimeter against the open one, zero for a single vertex, and RingArea picking the planar path when there is no reference.